The embedded-Python bridge converts more Qt types into module globals than anything uses, such as byte arrays and lists. Narrow it to numbers and booleans as themselves and everything else as text. A 64-bit number must still arrive as a Python int, unclipped.

Today toPython gives bytes to QByteArray and a Python list to QStringList or QVariantList, and toVariant turns Python bytes back into a QByteArray. The only caller we know of, the import, passes the report path as text or no value. I drop those branches so such values fall to the default case, which sends the value's toString() text as a str. I also drop the bytes branch in toVariant. The header comment on setVariable then states the narrower rule. I keep list and tuple reading in toVariant, since it serves the other direction.

Since numbers are the one non-text case left, the variables test needs a row for a value outside 32 bits: minus two to the fortieth, typed "int". It pins that the value lands as a Python int and reads back the same, not truncated or turned into text. I still need to check that the integer case in toPython covers LongLong and not just Int.